The InfoDialogFields test still collects txtCreated, although none of its checks look at that value. It also checks the remaining fields one at a time, with separate empty-checks for txtProgram and txtFolder. As a result it cannot catch a field that shows up unexpectedly, and it is longer than it needs to be. I want the test to state the full expected set of info-dialog fields and their values in one comparison, matching the tidier style the other test files are moving toward.

Today the dialog hook reads eight named fields out of frm_info, txtCreated among them, into a QMap. The test then checks seven of them with separate EXPECT_EQ/EXPECT_TRUE calls. txtCreated is read but never looked at, so it is just noise. It should probably go, since the creation time depends on the filesystem and is not worth pinning here. Dropping it also keeps the set of collected names the same as the set of checked names, which is what makes a single whole-map comparison possible.

I'll compute the lastModified time of O1.NC in the send folder once as msecs, then compare the collected map with a literal QMap holding all seven entries. txtProgram and txtFolder become explicit empty strings. The whole-map check also pins the key set, so a stray extra key fails the test. Note that the empty strings do not require the field accessor to return a non-null string. QString equality treats null and empty as equal, so either form passes. The expected values stay the same: "O1.NC", "12 block", "2 kB (1536 byte)", "NOTE" and FileDateText of the timestamp. The dialog count assertion and the later missing-file part of the test stay as they are.